When a backup is restored, the check on its settings record is too lenient. The settings decoder reads field by field, and a field of the wrong kind quietly takes its default. So a record with, say, a company detail or the picture size of another kind passes as valid. The restore then puts it in place, resetting the user's company details or picture size to defaults. A settings record from outside should be restored whole or not at all: any present field that does not decode should refuse the record.

Today appSettingsFromJson reads every field through a `field` helper that catches DecodeFailure, logs it and leaves the default in place. That suits preferences the app reads from its own disk: one damaged value should cost only that value, because the next save writes the whole record back. The restore's `writtenByTheApp` check uses the same JsonCodec<AppSettings>::decode. Its has_value() is therefore true for any JSON object, however many fields are broken, and a bad backup record slips through and overwrites good settings with defaults.

I don't want to change decode's tolerance, since local loading depends on it. I also don't want a second copy of the field list that could drift from the first. So I'll move the field reading into a helper in an anonymous namespace, readAppSettingsFields, that takes a `whole` flag. With the flag set, the `field` lambda rethrows instead of logging. appSettingsFromJson keeps its non-object check and passes false. A new JsonCodec<AppSettings>::decodeWhole parses the bytes without exceptions and rejects non-objects, including discarded parses. It calls the helper with true, and turns a DecodeFailure into a warning and nullopt. Missing or null fields still take their defaults, as the helper already handles them, and unknown keys are still ignored.

The restore check switches to decodeWhole, and the header documents it. The fuzzer should pin down that for any record the restore accepts, decodeWhole equals decode, so no accepted field falls to its default. A unit test should show that an object with one mistyped field is refused by decodeWhole but accepted by decode.